The status bar benchmarks that show a bar on a form do not set up the program's theme, so the painting they time is not the painting the real program does. The benchmarked bar should be painted by the same theme the application uses, so the timings are representative.

The ShownBar helper builds a TForm, creates a TTBXStatusBar, parents the bar to the form and shows it. Nothing in it sets up theme state. Any benchmark that paints through it is probably measuring a fallback or default theme path, not the theme the program uses. I want the fixture to own the theme runtime, so each benchmark gets a themed bar without extra setup in every benchmark body.

I am adding a TThemeRuntime member from themes/ThemeRuntime.h. Order matters here. C++ builds members in declaration order and destroys them in reverse. So I declare Runtime before Form. That way the theme exists before the form and bar are created and shown in the constructor body, and it outlives them when the form is destroyed. I'll note this in a comment, so nobody later reorders the members and leaves the bar painting against a freed theme. I also need to check that TThemeRuntime is fine being constructed and destroyed once per fixture instance. If benchmarks create ShownBar inside their loops, that cost lands in the timings, which probably matters.